When two tracks fight for the same frequencies, the EQ can only show and advise on the track it sits on. Its masking advice looks at its own output alone, so a user balancing, say, guitars against vocals has to guess where the other track sits. I want each instance to be able to pick another running instance by name and compare with it. Its spectrum should be drawn on the graph, its collisions with this track should be included in the masking advice, and there should be a one-click way to make room for it.

Instances should be renameable so they are easy to tell apart. The choice should survive a reload. If the compared track goes away, that should be shown clearly rather than leaving stale data on screen.

Today the editor draws two outlines, the input and output spectra, from the processor's analysers. The masking button fills the masking label from buildMaskingAdvice on the output analyser alone. Nothing in the editor knows about other instances. There is probably a sharing layer that publishes each instance's spectrum, which the peer type and TrackComparison suggest, but the editor has no way to list, choose or draw one.

I'll keep the choice on the processor, read through getCompareWith, and store it by name. That way it is saved with the state and found again by name when an instance with that name reappears. A name alone can be ambiguous within one session, so I also keep a comparedKey of (pid, id) to tell which of several same-named instances is meant. menuPeers records the (pid, id) for each menu item so that handleCompareMenuItem can map an item id back to an instance. The menu uses fixed ids: renameItem at 100, compareNoneItem after it, and peers from firstPeerItem at 200. That keeps them apart from the graph menu's ids. I'd rather build the menu fresh each time it opens than keep a live submenu, since the peers change under us.

Looking at peers costs more than a repaint, so refreshPeers runs every third timer tick via peerRefreshTicks and timerTicks. The constructor also calls it once so the first paint is right. The masking button now calls maskingAdvice(), which adds the TrackComparison collisions while a peer is compared. makeRoom applies MakeRoom at the worst collision, reports what it did in the masking label, and returns the band it switched on, or -1. makeRoomButton starts disabled and should only be enabled while a comparison is live. The masking row is split so that both buttons sit at its right, 150 and 110 wide. The peer outline is built with a new SpectrumOutline::createPath overload that takes magnitudes and a sample rate, so the same drawing code serves both cases.

Edge cases matter here. When the compared instance disappears I don't want the outline to snap off, nor to freeze in place. compareGoneSince records when it went, and compareOpacity fades over compareFadeSeconds, one second. The menu then shows "<name> (gone)". If one with the same name comes back, comparedPresent turns true again and the outline returns. comparedPeer() must return null when the peer is absent, so that paint and maskingAdvice never use stale data. The menu callback uses a SafePointer in case the editor is closed while the menu is open. Renaming with an empty string falls back to the host's name or the default.

Tests should pin down that choosing a peer stores its name, and that the outline fades to zero opacity after the fade time once the peer goes. They should check that a returning peer with the same name is picked up again, and that "None" clears the comparison. makeRoom should return -1 when nothing is compared. The screenshot tool gains a --compare mode with a second "Guitars" instance, giving a visual check of the third outline and its legend.